The SSSE3 blend pixel tests depend on a private SSSE3-only helper header and namespace. Those helpers hard-wire which blend entry point they exercise, and the bottom-kept case generator covers only one way a layer can carry no weight. Other SIMD back ends cannot reuse the same worked-pixel and every-position checks. I want these tests, starting with the byte exclusion/subtract/divide/average file, to run on shared SIMD test helpers that take the blend function as an argument. The no-weight cases should cover zero opacity, zero top alpha, and zero top alpha at half opacity. The expected pixel values must stay exactly as they are.

Today this file pulls in the SSSE3 pixel-case header and opens the ssse3pixels namespace. bottomKeptCases builds byte cases for Exclusion, Subtract, Divide and Average from a fixed bottom and top pixel. expectBytes runs the list, and expectEveryPosition checks the Subtract and Divide union-alpha pixels at each slot of a row. None of these calls names the function under test, so the SSSE3 entry point is baked into the helpers. That is why no other instruction set can share the checks.

I'll move the file onto the shared simdtest helpers that its sibling files are also switching to. Each expectEachPath and expectEveryPosition call will receive blendSsse3<uint8_t> explicitly, brought in with a using-declaration from ZQ::Image. weightlessCases replaces bottomKeptCases. It takes the same modes and pixels plus an explicit list of NoWeight variants: Opacity, TopAlpha and TopAlphaAtHalfOpacity. The ways a layer can contribute nothing are then listed in the test itself rather than hidden in the helper. I'd rather pass the function than add one thin wrapper per instruction set, since a wrapper per set would copy the helper layer. The hand-written cases stay as they are: the Subtract case with union alpha 192, where clamping first would give (37, 73, 93), and the Average case that rounds 0.5 and 254.5 to the even neighbour. Only the case element type changes, from ByteCase to Case<uint8_t>, and expectBytes becomes expectEachPath.

The tests should pin down that every no-weight variant leaves the bottom pixel unchanged. They should also show that results match across whichever code paths expectEachPath drives, and that the union-alpha pixels for Subtract and Divide are the same at every row position. The word-sized file and the other byte files change the same way. Whether the old header can then be deleted still needs a look across the test tree.